The shared resource handler header no longer fits the project's conventions, and every resource repeats it. The `QueryStart` enum values are written in snake_case while other constants use the k-prefixed style. Several includes still point at the old header layout after the client, logging, error and route headers were reorganised. Every handler also unwraps a failed call's status by hand before wrapping it in `TonicError`. I want consistent constant names, includes that match the new layout, and one shared way to turn a failed call into a handler error. Request handling and responses must stay exactly as they are.

Today the header defines `QueryStart` as a bool-backed enum with `as_is` and `skip_question_mark`. `read_filter` compares against `skip_question_mark` to decide whether `query_of` drops a "?" that directly follows the target's "?". `query_start` falls back to `as_is` when a resource declares no `kQuery`. Every other constant in these resource structs is k-prefixed (`kFindMany`, `kFilter`, `kKeys`, `kDelete`), so these two values are the odd ones out. The header's own usage comment at the top also spells `as_is`, so anyone copying it gets the old style.

I'll rename them to `kAsIs` and `kSkipQuestionMark` and keep the order. The enum is backed by `bool`, so the first value is false and the second true. Swapping them wouldn't break the named comparisons, but keeping the order means nothing that relies on the underlying value can shift. The rename has to reach every place that names the values: the usage comment, `read_filter`, the default in `query_start`, and each resource's `kQuery`. Those are teams, users, api_keys, linked_accounts and invites (kAsIs), and tags, facilities and devices (kSkipQuestionMark). Each resource must keep its current choice. Flipping one would silently change how its filter keys are read. A resource that leaves out `kQuery` still gets the as-is behaviour.

The second problem is error forwarding. `item_document`, `list_document` and `delete_` all write `TonicError(std::move(reply).status())` on failure, and `validate_and_write` writes `TonicError(std::move(checked).status())`. The health and info handlers do the same. That repeats the status extraction at every call site and ties handlers to one error type's constructor. I'd rather have a single helper, `call_error`, that takes the failed `protocol::Result` by move and produces the `HandlerResult`. Then the mapping lives in one place. I considered keeping `TonicError` and only adding an overload that accepts a Result, but a plain function with a descriptive name reads better inside `co_return`. It also doesn't suggest a particular transport. The helper probably belongs with the error definitions that now live under `server/v1`. I still need to check that it yields exactly the response `TonicError(status)` gave, so clients see no difference.

Includes follow the header moves. The user client moves to `grpc/user_client.h`, logging to `log/log.h`, the error header to `server/v1/error.h`, and the route/state header from `server/v1/mod.h` to `server/v1/routes.h`. The resource .cpp files also include `json_record.h` from `codec/` instead of `protocol/`. The namespaces appear unchanged, since the handlers still say `protocol::UserClient` and `protocol::Result`, so only the paths change. The build files probably need their include directories or source lists updated to match. I'll check that.

Edge cases are few. The failure branches must still run only when `!reply`. `validate_and_write` must still return the validation call's error before it looks at `checked->errors()`. `delete_` still answers 204 on success, and health still answers an empty 200. Moving the Result into `call_error` is fine, because nothing reads it afterwards on those paths.

For tests, I want a list request on a `kSkipQuestionMark` resource with a "??filter[...]" target, and one on a `kAsIs` resource with a plain query. Both should fill their filter fields as they do today. I also want a failing backend call through item, list, validate-and-write and delete. Each should return the same status and body as before, so the error conversion is proven unchanged.